Today bmp2grid converts only BMP and PNG pictures into map text, and it treats every file that is not a PNG as a BMP. Level designers who draw in Tiled have to export their maps to a picture before they can use them. Let the tool read Tiled maps, in TMX or TMJ, directly. It should recognise them by their content, not by the file name, and let the user choose a tile layer with --layer NAME.

The loader header's LoadPicture sniffs only PNG's 8-byte signature, whatever the file's name. Anything else goes to the BMP loader, whose signature is not examined. A stream-taking overload documents that at least 8 bytes have been taken to tell the format. A Tiled map is XML or JSON, so I will sniff it by its first characters. Eight bytes may not be enough to see past whitespace or an XML declaration. The sniff length therefore grows to kTiledSniffBytes, tested by IsTmxStart and IsTmjStart, and the doc comment on the stream overload must say so. Pipes still have to be read only once, with those bytes handed on to the loader. The alternative of dispatching on extension would contradict the existing "whatever the file's name" rule.

LoadOptions gains tileLayer, and main passes args.layer and matchesColours. A tileLayer given for a BMP or PNG must be refused with LayerOfPicture rather than silently ignored. I'll note that in the comment. Tests should pin down several things. A PNG is still chosen over a Tiled sniff. A short stream that ends before kTiledSniffBytes still falls back to BMP. A TMX with leading whitespace or a declaration is recognised. --layer on a BMP or PNG is refused.